When the X11 display goes away under a running app (the user logs out, or the X server crashes), the process dies at once. The app's run handler never gets an Exit event, so anything the shell started is left running. On losing the display, the app should get one chance to clean up, then exit with status 1.

Today the GTK side only hooks SIGINT, SIGTERM and SIGHUP through install_termination_signals, which route to request_exit(0). A lost X connection is not a signal. Xlib calls its IO error handler, and GDK's default handler leaves the process immediately, so App::run's handler never sees an Exit. An IO error handler must not return, and the display is already unusable, so I can't post to the loop and wait for it. The callback has to run synchronously inside the handler, and I end with _exit(1) afterwards. Using exit() would run atexit and static destructors against a dead display. I guard the callback with an atomic once-flag in case Xlib re-enters.

The handler is set through XSetIOErrorHandler only when the default display really is X11, checked with GDK_IS_X11_DISPLAY, and only when GDK_WINDOWING_X11 is compiled in. Wayland gets no hook, and the header says so. In App::run the callback logs to stderr, sets loop_ended, and sends a RunEvent of kind Exit to run_handler. A test should kill the X server under a running app and check exit status 1, one Exit event, and that child processes are stopped.